The member table builds each member's acceptable-point rate with its own inline arithmetic, apart from the shared cover evaluation the normal report is moving to. The two can drift apart. Each member's rate should come from that one shared evaluation.

Right now the row builder computes the rate itself. When `m->values` is empty it gives no rate. Otherwise it gives 100 times `m->acceptable` over the size of `m->values`, and passes that optional to `rate()`. The normal report is being moved onto the judgement code in evaluation/coverjudgement.h: `judgedPoints` for its readings and `verdictRateText` for its conclusion. Keeping a private copy of the rate formula here means one more place that must stay in step if the definition of an acceptable point or the denominator ever changes. So I call a shared `memberRate(*m)` instead of recomputing, and I pass its result straight to `rate()` as before. I still need to confirm that this file sees the evaluation header.

The other columns stay as they are: the count from `m->values.size()`, `m->acceptable`, and the statistics figures. Only the rate's source changes. The case to protect is a member with no values. It has to keep producing an empty optional rather than dividing by zero, and `memberRate` probably handles that the way the inline code did. A test should pin an empty member showing no rate, and a mixed member whose rate equals the shared helper's value, so the member table and the normal report agree.